Several `failure(...)` calls in the filter code run past the line-length limit, or their continuation lines sit at a stray indent. That makes them awkward to read and clashes with the project's formatting. They should be rewrapped to match the formatter's style, with every message and behavior left exactly as it is.

In `dtype_of`, the failure about little-endian float32 or float64 is one long line holding both the `Fault::InvalidSetting` argument and the message. In `set_local_with`, the "cannot find ... in ..." message goes on to a continuation line whose indent matches neither argument alignment nor a fixed offset. Other files have the same two patterns: over-long single-line returns, and continuations indented by a few spaces under `failure(`. I am fixing them all together so the style is consistent.

The approach is purely formatting. When the message will not fit after the fault, I move the whole message to its own line aligned with the open parenthesis. When a concatenation has to wrap, I indent the continuation four columns past the start of the message expression. Long one-line `if` bodies get braces. No string text, fault kind or control flow changes, so no test needs updating. The existing tests that check these messages should still pass unchanged, and the formatter check should report no differences.